The CLI has no way to check how well each security level separates speakers. I want an `evaluate DIR` command that runs over a corpus of recordings and reports the false rejections and false acceptances for every security level, so levels can be chosen on evidence. The error output and the wording of refused-recording messages should stay exactly as they are today.

In this file, PrintError, PrintNote and PrintLine are private helpers. Each passes its text through EscapeControls and writes to stderr with a "quorvane-cli: " prefix (plus "note: " for notes), or writes to stdout and flushes. The evaluate command will live in its own source file and needs the same output behaviour. So I'll move these three functions next to EscapeControls in the shared file rather than copy them. Their declarations probably need to go into that file's header, which still needs a look. TakeRecordingFile also builds its refusal message inline. It joins each LevelWarning's text with "; " and falls back to kSoundNotRecordedText when there are no warnings. Evaluation will probably hit refused recordings too, so I'll put that wording behind one helper, LevelRefusalText(level), and call it here. A second copy of the joining loop could drift apart.

Other pieces need to change too. This file includes workflow/Evaluation.h, the commands header declares RegisterEvaluateCommand, and main registers it after the user commands. Tests should pin the refusal text. A single warning should be passed through unchanged, several warnings should be joined with "; ", and an empty warning list should give kSoundNotRecordedText, always after the `where` prefix. Printed lines should still get the same prefix and control-character escaping.